When the database server restarts, the first attempt to write a system event afterwards fails. The connection the console kept from earlier use is dead, and the write reports a database error. The event is lost even though the database is back and a new connection would work. A write that meets a dead kept connection should recover by itself and record the event once, on a fresh connection. A failure where no connection can be made at all, or any other database error, should still be reported as it is today.

Today WriteSystemEvent builds the batch with SystemEventBatch. It opens a persistent-object session through Database().CreateSession, runs the batch on a forward-only statement and commits. The session comes from a database object that keeps connections between uses, so after the server restarts the next session can be one whose socket is already gone. The statement then fails with a connection-class SQLSTATE. The batch is rolled back along with the lost connection, so nothing was written, but the error still reaches the caller and the event is dropped.

I'll move the session, statement and commit sequence into a small local helper that takes the database, the DSN and the batch. WriteSystemEvent can then call it a second time. I retry only when IsConnectionFailure matches the message, meaning class 08 or 57P01. Before retrying I call DropIdleConnections so the second attempt cannot pick up another stale connection. CDatabaseConnectException is rethrown before the general CDatabaseException handler. If we could not connect at all, nothing was lost, and a retry would only double the wait. There is exactly one retry, so a database that is really down still fails promptly. Reading the DSN once keeps both attempts on the same source. Retrying is correct only because the lost connection rolled the batch back, so the event cannot end up written twice. The header comment should describe this behaviour.

Tests should cover four cases. A first execution failing with state 08xxx succeeds on the second attempt, and the idle connections are dropped. A connect exception goes out without a retry. A non-connection error, such as a constraint violation, goes out without a retry. A second connection failure propagates instead of looping.